The segment-arithmetic header has drifted from its code and its neighbours' style. Several lines run well past the project's line width: a Walk built with three separate sign tests, a long Interval intersection, a one-line lambda. Its opening summary says nothing about the division-free walks the file now holds. The strokeRows comment describes its precision in a way that no longer matches what the code does. I want the file to read cleanly and its comments to be accurate, with no change in behaviour, so the next person can trust the prose. The walked stroke rows must still equal the rows found one by one.

Nothing here is a behaviour bug. The file does what it should, but its text has fallen behind. The opening comment says the header covers where each step of the walk lies and which steps fall in a range of rows or columns. It also holds strokeRows, which follows those steps from row to row without dividing, so the summary should name that third job alongside the first two. The note that the arithmetic is exact in any signed type wide enough, 64 bits near the image and 128 otherwise, stays as it is.

The comment on strokeRows is the one that actually misleads. It says the walk is exact in 64 bits "beyond the first steps" and that only steps within visible are formed one by one. What the code does is open the walk with divisions of width W, through walkFrom and the steps it places, and then carry i64 quantities (first, last, spanOf's bounds), which are steps or coordinates near the image. I'll say exactly that: the starting divisions are of width W, and everything after them is 64-bit. I'll also tighten "Their interval moves" to "That interval moves", so it clearly refers to the interval of steps reaching row U.

In walkFrom, the returned Walk tests d < 0 three times inside one over-long brace initializer: for the remainder, the direction and the doubled slope. I'll split it into a single conditional that picks between two complete Walks. In the d < 0 branch, the remainder is 2n − 1 − r, the step is −1 and the increment is −2d. In the other branch they are r, 1 and 2d. Both keep the major coordinate, the s0 + q start, sm and 2n. This is the same value written so that each case reads as a whole. I'm choosing this over a local sign variable because a sign variable would not cover the remainder's reflection cleanly.

The rest is wrapping. In strokeRowsOneByOne, the reached interval moves onto a continuation line. The spanOf lambda in strokeRows has its body moved onto its own line. The strokeRow comment's "(none if it does not reach it)" parenthesis, which overruns the line, becomes a clause, ", none if it does not reach the row". None of these change control flow. The min/max bounds, the before/after offsets and the loop from reached.lo to reached.hi stay the same.

The same pass belongs in the files around this one. The test file has a few overlong lines: the axis-parallel/diagonal point selection, the around lambda, a SCOPED_TRACE and the strokeRowsOneByOne call. Its trailing comments are over-aligned. The caller that chooses between walking and dividing per row has a comment worth rewording to say the walk takes each step in reach once. That caller's threshold, 2 * (width + height), is not to be touched. I should probably also check whether a formatter config drives the line width, so these don't drift again.

For tests, no new behaviour needs pinning. What matters is that the existing CanvasClip test still passes: it compares walked stroke rows against the rows found one by one, over random, axis-parallel, diagonal and far segments, narrow and wide. So does the CanvasLine test that checks the pen square on every pixel of the thin line. The walkFrom rewrite is the only edit that touches an expression. Segments with d < 0 and d > 0 both go through that comparison, so any slip in either branch would show up there.